When the monitor display receives a steady stream of frames, every frame restarts the quiet timer and looks up the status label again. Each frame also rebuilds the window-title strings. At dozens of frames a second, this repeated work adds up. The behaviour must not change: the display should never count as stale while frames keep arriving, and it should go stale one quiet time after the last frame. A test should cover this case.

Today DisplayFreshness::frameTaken restarts m_quiet on every frame while connected, and the timeout calls setStale(m_connected). That is correct, but it costs a timer restart per frame. announceStateText also looks up the "Status" label through m_ctx.element on every call. In DisplayLines, setTitleIf is given a freshly concatenated title each time applyBitLayout or applyDataLayout runs. My plan is to start the timer only when it is not already active and to record the frame time in a QElapsedTimer. When the timer fires and less than kQuietTime has passed since the last frame, it restarts for the remaining time and does not go stale. Stopping the timer on disconnect still cancels everything. The label is cached in a QPointer so that a destroyed label reads as null. The two mode captions are cached per titleMark and rebuilt when the mark changes.

The risk is that the deadline now runs from the first frame of a period instead of the last. If the re-check were wrong, a steady stream could turn stale once kQuietTime passes. So the test sends frames every kQuietTime/8 for more than twice kQuietTime, sampling stale() on each beat, and asserts it was never stale. It then stops the frames and checks that stale arrives, and no sooner than roughly kQuietTime after the last frame (50 ms slack for timer jitter).